Cancelling an account removal in Settings does not end the request today. The cancel is treated like an ordinary poll, so the caller keeps waiting until the removal's worker finishes, which can take a long time if the desktop keyring is slow. A cancel should answer at once and tell the caller that the removal carries on by itself. The removal must still be the only writer to the account stores until its job ends, so that a second removal cannot start beside it. A failure nobody waits for should go to the log.

Right now `poll_account_removal` ignores its cancel flag. Its comment says a removal under way cannot be stopped part-way, because the journal would finish it at the next start. When the result channel is still empty, it returns nothing, whether or not the caller asked to cancel. The request therefore stays open until the worker sends its outcome. If the vault is waiting on the desktop keyring, a user who pressed cancel gets no answer the whole time. The provider removal's poll does answer a cancel right away, but it does so by resetting `running_provider_removal_`. That frees the slot while the job is still writing the key vault or the configuration, so a second provider removal could write beside it.

I want the same behaviour for both. A cancel while the job runs returns Cancelled at once with a message saying the removal goes on by itself. The running-removal slot is not cleared. It gets a `given_up` flag on `RunningAccountRemoval` and on `RunningProviderRemoval`. Simply resetting the account slot, as the provider code does now, would let `start_account_removal` start a second writer on the stores. That is exactly what has to be avoided, so the provider path changes in the same way rather than the account path copying it.

Once a removal is given up, something still has to free the slot after the job ends. A settle function for each kind handles this. It does nothing unless the slot is given up. It tries to receive the result, returns if the channel is still empty, and otherwise resets the slot. It logs a warning if the channel closed without a result or if the removal failed. For accounts it also calls `note_outside_account_change`, because the stores may have changed even though nobody is waiting for the result. I call it from `sync` each frame, and also at the top of the matching start function. Calling it at start means a removal asked right after the job ended is not refused because of a stale slot. `poll_account_removal` and `poll_provider_removal` must return nothing for a given-up slot, because that request id has already been answered.

I am keeping a few edge cases as they are. A cancel that arrives after the result is already in the channel still gets the real outcome, because the flag is only checked on an empty receive. A closed channel during a normal poll is still reported as Failed. The provider settle step does not reselect the AgentModels section, since no one is waiting on the page for it. The header gets `account_removal_running()` and `provider_removal_running()` accessors, so tests can see that the slot stays taken.

A test should start an account removal whose vault blocks on the keyring. Some pane test fixtures hold `LocalKeyOnly`, so that fixture probably needs to become optional and resettable so the keyring can be reached. The test then cancels and expects Cancelled at once. While the job runs, `account_removal_running()` should stay true and a new removal should be Rejected. After the job ends, one sync should free the slot and record the stores-changed count. Further polls on the old id should return nothing. A matching test for providers should check that the slot is no longer freed at the moment of cancel.